Font texture caches are sized only against the device's largest texture side. An edged font needs a page twice as wide, and the graph settings' own texture-size limit is ignored, so a large font can ask for a cache texture the device or the settings won't allow. When even one glyph cell is bigger than the largest page allowed, there is no usable texture cache at all. The cache page should always fit within both limits. A font whose cells cannot fit should still draw, through the memory cache, on a device target, instead of failing.

Today `sizeTexture` reads `GetGraphTileCaps().maxTextureSize` and doubles the narrower side of an 8×8 page until the wanted slot count is met. It stops only once both sides are at or past that maximum. That ignores two things. The graph settings the cache texture is actually made with can carry a smaller `maxTextureSize`. And an edged font's page is twice as wide, so its real texture can be double the side the device allows.

My plan is to make the limit the smaller of the device side and the settings' limit, then halve it for an edged font. I'll read the settings through a shared helper that picks the kept `setupGraphParam` or the current settings, exactly as `SetupFontCacheTexture` does now. That way both places agree. Once the limit can stop being a power of two, "stop when both are at or past max" no longer holds. So I'll grow a side only while doubling keeps it within the limit. I'll prefer width when it is the narrower side or when height can't grow, and stop when neither can.

If the page still ends up larger than the limit, probably because a single cell is bigger than the largest page, I'll set `slotCount` to 0. `createTextureCache` then logs that the texture cache could not be made, clears `useTexture` and returns 1, so the font carries on with the memory cache. That path then has to draw onto a device target. I'll render the string into an ARGB picture sized to the string's box and upload it as a 32-bit alpha graph. It gets drawn once with the current blend, at full bright, with the caller's bright restored afterwards. Measuring that box means pen values near the int range's end must be clamped, not overflowed.

A test should pin several cases. An edged font's page must be at most half the limit wide. A small settings `maxTextureSize` must cap the page. A non-power-of-two limit must never be exceeded. And a font whose cell exceeds the limit must end up with `useTexture` at 0 and still draw visibly on a device screen.